The text control's public interface uses capitalised member names (Text, SetText, Change, LoadFile, PrintText and so on), unlike Qt and the rest of a Qt codebase, where members are lower camel case. Callers mix two conventions, and some spellings such as ControlID break the usual acronym rule. The control's properties, methods, signals, print-settings fields and private helpers should follow Qt naming. A widget member must not hide a QWidget member of the same name with different meaning. The property keys written to saved designs must stay exactly as they are, so existing designs still load.

The header declares the whole surface of TextCtrl in capitalised form: property getters and setters (Text/SetText, Caption, WordWrap, MaxLength, the Font* family, SelStart/SelLength/SelText), control methods (AddControl, GetControlsCount), text operations (LoadFile, SaveTextFile, Undo, SortText, SearchText, RowsCount), the printing entry points and the PrintSettingsRecord fields, layout helpers (ArrangeControls, ReadProperties, Properties, WriteProperties), the accessors for the inner widgets, and the signals Change, ButtonClick and GetDataMember. The private printer helpers use the same style. I want all of these in lower camel case, with ControlID becoming controlId and parameters such as SearchExpression, Filename and Header lowered too.

A mechanical lowering is not enough in two places, because TextCtrl is a QWidget. Font() and SetFont() would become font() and setFont(), which hide QWidget::font() and the non-virtual QWidget::setFont(). A call through a TextCtrl pointer would then do something different from the same call through a QWidget pointer. I name that pair controlFont() and setControlFont(), and the FontBold/FontName/FontSize getters read from controlFont(). SetEnabled has the same problem with QWidget::setEnabled, which is a non-virtual slot. So the setter becomes enable(bool), and the getter becomes enabled(), which still returns isEnabled(). Other names, such as text(), caption(), locked() and hideSelection(), have no QWidget counterpart I know of, so they can simply be lowered. hWnd() keeps its name, since it is already lower case, and now returns activeEdit().

The names persisted in designs are a separate concern from the C++ names. In the property table, the string keys ("CaptionAbove", "Scrollbars", "ControlID", "Text", "HideSelection", "Font" and the rest) must stay byte for byte the same. Only the member pointers change, to &T::captionAbove, &T::setControlId and so on. The font entry's lambdas need to call controlFont() and setControlFont(). The helper templates used to build the table, SavedProperty and Designed, move to savedProperty and designed in the same way, and their definitions need the matching rename.

Because the printing code calls into Printer, and Printer is going through the same rename (scaleMode, setScaleMode, pageOffsetX, orientation, fontName and so on), the implementations of measurePrinterOffsets and savePrinterSettings have to use the new Printer names. Every use of a PrintSettingsRecord field (marginLeft, fontName, foreColor, settingA, settingB, printPageNumber) changes with it. The signals are connected by pointer to member in the tests, so those connections move to &TextCtrl::change. The same goes for keyPress and keyDown, which are probably declared elsewhere in this class or a base class and need their own rename. Any string-based SIGNAL()/SLOT() connections, or hosts looking signals up by name at runtime, still need a look, since the compiler will not catch them.

The test fixture gets touched anyway, so I rename its members to m_ctl, m_changes and m_dir to match the member prefix the class already uses. Its helpers call activeEdit() and pasteTextFromClipboard().

Behaviour should not change at all, so the existing tests, with their assertions left as they are, are the main check. Beyond them, a test should pin down that writeProperties still emits the original key names and that a design saved with those keys reads back through readProperties. It should also confirm that setControlFont and the fontBold/fontSize accessors agree, and that enable(false) leaves the control reporting enabled() as false. A build of every caller of TextCtrl and Printer will show any use the rename missed.